Every Filter, Adjust and Effect item that opens a dialog records its undo step as a filter-kind change. Some effect items, such as texture, frame and distortion, need a different kind of undo record. Each opener should be able to say which kind its undo step is, without breaking the existing filter items.

Today OpenFilterDialog checks ActionPossible and UneImage, then calls PreparerUndo with miFiltre hardcoded and the cleaned caption of TitleItem, then shows the lazily created form. Every opener wired through WireFilterDialog therefore gets a filter-kind undo record. That probably does not fit the effect items I am about to wire in a new ConnectEffectCommands. I could add a runtime parameter, but the opener type TFilterDialogOpener is a plain function pointer taking (TMainForm&, QAction*, QAction*). A fourth argument would change that signature and every caller. So I make the kind a second template parameter of type TModifInfo and default it to miFiltre. That keeps the pointer type intact, and existing instantiations like OpenFilterDialog<TForm> behave exactly as before.

One thing to watch is that the static QPointer is per instantiation. Using the same form with two different kinds would create two separate forms. A test should pin down that an effect opener prepares undo with its chosen kind and that default openers still use miFiltre.